When a player opens high.scores or config.ini in an editor and saves it as "Unicode", the file becomes UTF-16 with a byte order mark. The game then finds NUL bytes in every line and throws the whole file away. Players lose their scores and settings this way. Such files should read exactly like the UTF-8 original. UTF-16 without a mark can still be set aside as unread.

Right now readableLines takes the raw bytes, strips a UTF-8 byte order mark if one is there, and splits the text into lines. Any line holding a NUL is not read. In UTF-16 every character carries a NUL, so a file an editor saved as "Unicode" loses every row. The high-score reader then keeps only "OLD" and reports the scores-unused line. The config reader falls back to its defaults. Yet an editor writes such a file with an FF FE or FE FF mark, which says plainly how to decode it. So I will check the first two bytes in readableLines. If they are either mark, I convert the rest to UTF-8 with the TextCodec's utf16ToUtf8 and pass the big-endian flag. Any other bytes go through unchanged.

Doing this once inside readableLines covers both readers. Detecting UTF-16 without a mark would mean guessing, so that case stays unread, as the header comment now says. In the high-score test, a mark followed by the same UTF-16 bytes should give both rows with PLAYERBEST first and no line reported. The unmarked bytes should still give "OLD". The config test should pin that a marked file gives volume 37 and width 1400 and leaves no copy beside it.